The current-tables window has no way to hand both tables to a spreadsheet as real numbers. Users want one button that saves both tables at once, as an Excel workbook or a UTF-8 CSV. It should carry the same hint as the equivalent numeric exports in the comparison window and the main window's composite tables.

Today TForCur sets hints and click handlers for its store and recall buttons, Button6, Button7 and Button8, and gives Label7 a double-click handler. The header declares a new Bt_suuti button labelled "表計算用（数値）" and a Bt_suutiClick member, so the constructor has to give it a hint and a click handler. I use the shared numeric::kNumericExportHint from io/numeric_table.h so the wording matches the numeric buttons in TFormHi and TForm1. I wrap the handler in guard(&TForCur::Bt_suutiClick), the same way as the other buttons, so a failing save is caught there too.

The click body still needs writing. It should probably turn both tables into numeric::Table values and pass them to TForm1::save_numeric through app_. That function already picks xlsx or CSV from the file name and leaves an existing file untouched on failure. Unlike the composite and comparison buttons, I am not disabling Bt_suuti, because both tables are probably always present in this window. That still needs a check. A test should pin that one click yields both tables as numbers, in xlsx or CSV depending on the extension.